Under 统计报表, the menu entries for the medicine intake, issue, return-to-stock, loss and patient-return reports (药品入库报表, 药品出库报表, 药品返库报表, 药品报损报表, 患者退药报表) exist, but choosing them opens nothing. No window is attached to any of them. Staff therefore cannot look at stock movement reports from the application. These five entries should open their report windows, the same way the patient information and inpatient cost reports already do. The reports should also stay quick to open as the data store grows over the years.

In kCommands, each menu handler has a factory slot. The five medicine stock reports (N11Click, N12Click, N18Click, N19Click, N32Click) still hold nullptr there, with the intended Make<...> call left in a comment. So the menu shows these entries but has nothing to construct when one is clicked. Nearby entries such as N31Click already use Make<TFormhzxibb>. The fix is to put the real factories in place: Make<TFormrkbb>, Make<TFormypckbb>, Make<TFormypfkbb>, Make<TFormbsbb> and Make<TFormyphztybb>. I also need to include the matching report headers from reports/. I am not adding a separate dispatch path, because the table is already how every other window is opened. The class names do not all match their header names; for example, TFormrkbb comes from yprkbb.h and TFormbsbb from ypbsbb.h. I still need to check that each header declares the class I expect. N21Click keeps its nullptr, since that form is not ready.

Opening these reports puts new load on the database. According to the comment planned for the schema, the issue report purges empty lines of 出库信息 every time it opens. I will add an index on 数量 to that table so the purge does not scan the whole table. A month's report over an old store may read pages spread across the file, so I will set a memory-mapped read size when the SQLite connection is opened. Writes go on as before.

A test should trigger each of the five handler names and check that a window of the expected type is created. It should also check that N21Click still produces nothing. An issue report opened against a store containing zero-quantity lines would confirm that the purge still works with the new index.